Changing on-order quantities on the item on-hand rows can deadlock against a goods receipt. Today the on-order code locks and updates item_onhand_table rows directly, without first taking the Item_warehouse_table rows that guard them. A receipt, in contrast, takes the item-warehouse rows first and only posts stock after its number. So an order save can hold an on-hand row that the receipt is about to change and then wait on it crosswise. The on-order changes should take the guarding rows first, in the same order a receipt does.

Editing an order should also move its old and new on-order quantities in one pass. Right now it makes two separate passes over the on-hand rows.

Right now change_on_order_quantity takes one list of OnOrderLine and one OnOrderChange, Add or Remove. It first reads the stock units for the counted items. Then changes_of builds a key-ordered map of signed quantities per item, warehouse and location. Finally create_or_change or change_existing upserts or updates the on-hand rows, one statement per batch, in key order. At no point does it touch Item_warehouse_table. The order edit path goes further: take_off_order removes the stored lines, and take_from_requisitions_and_stock probably adds the new ones. Each of these is a separate sweep over the on-hand rows.

The root problem is lock ordering. On-hand rows and FIFO layers are meant to change only under their item-warehouse row. A receipt relies on that rule: it locks those rows and can then take counters and post stock afterwards. An order save that grabs on-hand rows bare can block a receipt that already holds the item-warehouse row. If that save then waits for something the receipt holds, the two deadlock crosswise. Two separate passes make it worse, because the second pass may revisit keys in an order that interleaves with another transaction.

My fix is to introduce a move: a list of lines together with its change direction. changes_of will accept a vector of these moves and fold every line into the single Changes map. Each line is signed by the change of its own move, so Add and Remove entries for the same key net out. After the map is built, I collect the distinct item and warehouse pairs into a std::set<ItemWarehouse> and lock them through lock_warehouse_settings. This reuses what receipts already call and keeps the same sorted order. Only after that do the on-hand rows get written. When there are no changes at all, I skip the lock call entirely. change_on_order_quantity stays as a thin wrapper around a single move, so existing callers keep working unchanged. I prefer this over having every caller lock the guarding rows itself: the keys are known exactly only after conversion and the counted() filter, and only here.

The order edit becomes one call. The edited lines go in as Add and the stored lines as Remove, and a future order does nothing. It reads future_po from the edited header rather than querying the stored header, which needs a look to be sure it matches what the old code checked. Closing requisition lines is pulled out of take_from_requisitions_and_stock so that the stock side no longer runs separately. On the receipt side, lock_stock_rows must also lock the po_warehouse rows for non-stock master items whose on-order quantity moves. It should filter on counts_on_order rather than only on stock lines, so that everything is locked in one pass. I also want the lock order recorder to report item_onhand_table or fifo_table being taken without any earlier item_warehouse_table lock. That means splitting out a report helper so these violations go through the same handlers as the existing rank violations.

There are edge cases to handle. A move with lines that are uncounted or whose units don't convert contributes no key, and so no lock. A line added and removed at the same key nets to zero, but the key is still present, so the row is still touched and its guard is still locked. With MissingOnHandRow::Skip we lock the guard even if no on-hand row exists, which is harmless. Locking a key a receipt later needs is fine, since both take it in set order.

Tests should pin several things down. An order edit should produce the same net on-hand quantities as before. The lock recorder should see item_warehouse_table taken before item_onhand_table in order save and edit, with no "taken without its item_warehouse_table rows" report. A future order edit should change nothing. A receipt that includes non-stock counted lines should lock their po_warehouse rows.